The test helpers can run a built program only under the build's emulator, so nothing lets us run one natively under a tool such as valgrind. That leaves dynamically translated first-run code untested. A test also can't tell whether the build runs emulated or whether a tool is installed, so such runs can't be skipped cleanly. The timing tests don't exercise a loaded machine either, which matters now that pin-call scheduling is meant to be driven by CPU time, not wall time.

Today run_program in the test support builds its argument list from emulator() and then appends the program. A bare name is resolved against PIKIT_BIN_DIR and anything containing a slash is used as given. The list then goes to run_command with child_environment(env). I want a sibling that puts a caller-supplied wrapper such as {"valgrind", "-q"} in front instead of the emulator. So I'm pulling the name resolution into a small program_path helper that both functions share, rather than copying the ternary. The wrapped variant drops the emulator entirely, because valgrind around qemu-arm makes no sense. It is documented as native-only, so tests need runs_emulated(), which is just whether emulator() is non-empty, to skip themselves.

Tests also need to skip when the tool is missing. on_path walks PATH split on ':' and checks access(X_OK) on each dir/tool. The loop bound start <= dirs.size() makes sure the last segment gets checked. An empty PATH then yields one empty segment, i.e. "/tool", which is harmless.

For the timing test I want the whole machine busy. CpuHogs forks one spinning child per online core, using sysconf with a floor of 1. The spin variable is volatile so the loop isn't optimized away. The destructor does SIGKILL and then waitpid so no zombies remain. Copying is deleted so the pids can't be killed twice. I use fork rather than threads because threads would share the process under test and its per-thread CPU accounting. A failed fork is simply skipped. The test should check that a spinning thread reacts to a handler's byte at the same virtual time on every run while the hogs load the machine.